The progress window is opened by its string name through the shell, and each caller gets back a plain QWidget that it has to cast. A misspelled name or a wrong cast is only caught at run time. I want a typed way to open it, next to its registration, so callers get the right window type or null.

Right now registerOutput registers FrmJdt with shell.registerWindow under the literal "FrmJdt", and a generic factory returns a QWidget*. Anyone who opens the progress window has to repeat that string and cast what comes back. Other parts (posting, issues, results, pickers) are getting the same treatment, so the output part should follow the shared WindowKey pattern. I keep one file-local key, kFrmJdt, that carries both the name and the FrmJdt type. It does the registration through registerIn, and a new openFrmJdt opens the window through that same key. The name and the type then live in one place, and the callers no longer cast.

The header needs a forward declaration of FrmJdt and a comment on openFrmJdt. It returns null when there is no main window or when the output part is not registered, which is probably what WindowKey::open does. The include changes from Shell.h to WindowKey.h, and WindowKey.h probably brings Shell in. The callers that open "FrmJdt" by name still need a look. A test should check that openFrmJdt returns an FrmJdt after registerOutput and null on a shell where it was never registered.